Callers marking the running instance must call a class-registration step and then a window-creation step. On POSIX that first step does nothing, and the returned handle is an integer "descriptor plus one". Marking should be one self-contained call with a handle type that means what it is on every platform.

Today RunProgram calls RegisterControlClass up front and later CreateControlWindow, checking for 0. The tests repeat the same pair. On Windows the registration is real. On POSIX it is an empty function, and the "window" is an abstract socket bound to a name built from TAMBORIXEL and the pid, with handlers for SIGTERM, SIGINT and SIGHUP. The handle returned there is markSocket + 1, an int where 0 means failure. Splitting the step leaks a Windows detail into every caller, and a forgotten registration fails silently. I'll fold registration into a single MarkThisInstance and make the Windows RegisterControlClass file-local.

On POSIX I'll turn ControlHandle into a pointer to an opaque InstanceMark that holds the socket, so failure is nullptr. I'll rewrite the socket uses in SendQuitRequest to match. Callers compare against ControlHandle{}, which holds for both int and pointer. Registering the class twice when tests mark more than once probably just fails quietly on Windows, since the return value is ignored, but that still needs a look. The tests should pin down that a single call makes FindRunningInstance report 1 and that the quit and close requests still end the loop.